The file transfer objects (receive side, and the matching send side) handle their server connection carelessly across threads. Shutdown can run on another thread while the transfer's own thread is creating or replacing the connection. The offline download path throws away any existing connection and builds a new one, which may be the very connection whose callback is running. The receive path also checks whether the output file is open without holding the file's lock. Each transfer should hold at most one server connection, kept for its whole life, and stopping a transfer from any thread should be sound.

Today `server_` is a plain `unique_ptr<OvServer2>` that several threads touch with no guard. `ConnectServer` assigns it directly, so a second call replaces whatever connection was there. `Shutdown` reads it and calls `Close()`, and `Shutdown` is called from the destructor and probably from the manager's stop path too. `SendControl`, `RequestRelay`, `DownloadPicture` and `DownloadOffline` all dereference it. `DownloadOffline` also begins by setting `server_ = nullptr`, which destroys a live connection, possibly one whose receive thread is running our own callback. The destructor already handles that case by handing the connection to a detached thread, but the check and the move are not synchronized with anyone else.

The root problem is that the pointer can both be written and be replaced. I want it to be written once, under a lock, and never replaced until the destructor. Once that holds, readers only need the lock for the instant they copy the raw pointer out, and the pointer stays valid for the object's whole life. So I'll add a `server_mutex_` and a small `Server()` accessor that returns `server_.get()` under the lock. `Shutdown`, `SendControl` and the send helpers will go through it. I don't want to hold the mutex across `SendAll` or `Close`, because those can block and `Shutdown` must be able to get in. That is why every caller gets a raw pointer instead of a locked handle.

`ConnectServer` builds the connection and sets its callbacks on a local. It publishes the connection under the lock only if `server_` is still empty, and returns false otherwise. A refused local is destroyed without ever having been opened, which is harmless. `Open(false)` runs after the lock is released, so a concurrent `Shutdown` can find the published connection and close it even while `Open` is in progress. In `DownloadOffline` I'll drop the `server_ = nullptr` line, which would now contradict the one-connection rule. If a transfer ever reaches a second connect, it gets a false return instead of tearing down the first connection.

In the destructor, I'll move the pointer out under the lock into a local. If we are on that connection's receive thread, it goes to a detached thread as before. Otherwise the local dies at the end of the destructor, after `threads_.JoinAll()`, which keeps the old order of joining first and freeing the connection last. `WriteData` checks `file_.valid()` in two places while other paths may open or close the file. I'll route both checks through a `FileOpen()` helper that takes the existing `file_mutex_`. `SendFileObj` gets the same connection treatment: its mutex and accessor, and `Server()` in `Shutdown`, `SendOnDataSocket`, `StartRelay`, `SendOfflineFile` and `SendPicture`.

There are edge cases. Callers like `RequestRelay`, `DownloadOffline` and `DownloadPicture` still call `Server()->` without a null check, exactly as before, so they keep relying on a successful connect having happened first. That is worth a look but not something this fixes. On the manager side, stopping everything will probably need to stop blocking when called from session start or end, and to clear pending events in its destructor before waiting, so nothing keeps transfers alive. That goes together with this but is separate.

A test should cover these points. A second `ConnectServer` on the same object returns false and leaves the first connection in place. `Shutdown` from another thread, racing `ConnectServer`, closes the connection without crashing. Destroying the object from inside the connection's own callback does not deadlock. The offline download still sends its request and closes on the no-path branch.